Duplicate checks currently hold the global decode lock. This happens when a reader accepts an overview window, when it checks one article before fetching it, and also in the walk turn and the renumber check. Those checks now look in the history as well as the index, so they can take a while, and any reader doing them blocks other readers' decoding for that whole time. Duplicate checks should not hold up decoding. An article that another reader records in the meantime must still never be decoded twice, and the duplicate and skip logging should behave as it does now.

In OverviewTurn, accept() takes DecodeLock around a loop that calls m_steps.isRetrieved for every Listed ask in the window. passesChecks() also takes it around the single isRetrieved call on the current article before the filter runs. The header comment on isRetrieved says "With DecodeLock held", but it now looks in both the index and the history. A window can hold many asks, so the lock stays held across many lookups. Every other reader that wants to decode waits on that, even though these reads are only early filtering.

The lock is not needed here for correctness. isRetrieved needs no lock of its own. The race the lock seemed to close is another reader recording the same message-id between this check and our decode. As I understand the decode path, that case is caught by the check that runs again under DecodeLock just before decoding, so this article would be skipped there instead. I am not adding finer locking or a snapshot of the index. The early check is advisory, and a stale "not retrieved" only costs one fetch that the guarded check then discards. I will leave a comment in accept() saying this. Once both lock_guards are gone, <mutex> and config/locks.h are no longer used in this file, so I drop them. I keep the kill-pattern comment about its own lock as it is.

The same reasoning applies to WalkTurn::takeArticle and RetrievalLoop::renumbered, so I take the lock out there too. I also update the isRetrieved comment to say it needs no lock and that DecodeLock only rules out concurrent recording. A test should pin down two things. A duplicate found in the window or in passesChecks still increments duplicates and is skipped. When two readers race on the same id, only one decode is recorded.